The segment-type tables look inconsistent when the segment window opens alongside the other bonded-tool windows. The first table is narrower than the five after it, and those five are wider than the window comfortably holds. The fifth table's upper part is also too short once the text wraps, so its lettering gets clipped. The segment tables from the first through the fifth should share one width that fits the window, and every table should show its text in full.

Today kSegSpTable is built with headedRunsPicture at a width of 2100 and an explicit second value of 240. kSeg1Table through kSeg4Table use 3000 with no second value, and kSeg5Table uses 3000 with 300. kSeg8Table (2400) and kSeg11Table (1200) have their own sizes, and I am leaving them alone. The mismatch is what makes the window look ragged. Now that the segment window is being registered with the other bonded-tool windows, 3000 is also too wide for where these pictures sit. I am settling on 2520 for the six tables, kSegSpTable through kSeg5Table.

I am setting each width at the call site, not changing whatever default headedRunsPicture might have. Other callers, including the kSeg8 and kSeg11 tables here and possibly other files, depend on that function and should not shift. A narrower table makes text wrap more. The second argument is probably a heading or row height. For kSeg5Table it goes from 300 to 420 so the wrapped text in its upper part is not cut off. kSegSpTable actually gets wider, so its 240 stays.

This is the same kind of fix as the bar-form table, where the heading is shortened and the height reduced to 1440. Before trusting the new sizes I should check the other segment headings at 2520 for wrapping they did not have before. For tests, the existing structural static_asserts on the grids should still pass. The behaviour worth checking by eye is that the six tables line up at the same width and that no heading, kSeg5Table's especially, is clipped when the window is opened.